The insert and delete-row actions of the obligations block each track by hand whether a transaction was begun and whether it committed, then decide after the error handling whether to roll back. That bookkeeping is easy to get wrong on a later edit, and other database code is moving to one shared way of saying "roll back unless committed". These two actions should follow it too, with no change in what users see. A failed write is still reported first and then rolled back exactly once. A committed write is never rolled back, and no rollback happens when the program is ending.

Today `KALMOR_Insert` keeps `began` and `committed` flags. After the try/catch it calls `ldTransactionRollBack()` when `!inserted && began && !committed`. `KALMOR_DeleteRow` begins the transaction before its try, keeps one `committed` flag, and rolls back after the catch when that flag is false. In both, a `ProgramEnded` exception is rethrown before the trailing rollback, so no rollback happens then. Any other failure goes through `reportWriteFailure` first and is rolled back afterwards. A commit that returns false also ends in a rollback. The behaviour is right, but it rests on flags that every new branch has to keep in step.

I want a `db::TransactionGuard` holding `&ldTransactionRollBack`, dismissed at the points where the old code set `committed`, the same guard the other database code is adopting. For delete the transaction starts before the try, with an early return if `ldTransactionBegin()` fails, so a plain guard declared right after that works. Insert is harder. The transaction begins inside the try, only when `KALMOR_Validate()` and `ldTransactionBegin()` both succeed, yet the rollback has to wait until after the catch has reported. So the guard must live outside the try but be created later. A `std::optional` declared before the try and emplaced on begin does that. Building the guard inside the try would roll back before `reportWriteFailure` runs and would change the order. The guard is destroyed at return, after `m_changeTracking = true`, which is the same place the old rollback ran.

Several edge cases need care. On a commit that returns false, nothing is dismissed, so the guard rolls back just as the old flag logic did. When validation or begin fails, insert never emplaces and nothing rolls back. The inner rethrow around the write still reaches the outer `catch (...)`, is reported, and is rolled back at exit. `ProgramEnded` must dismiss explicitly in both handlers, guarded by `if (transaction)` in insert, to keep today's no-rollback-on-exit behaviour. I also need to check what the guard does if `ldTransactionRollBack` itself throws during unwinding. The `rollBackQuietly` helper used elsewhere suggests the plain destructor may not swallow errors.

Tests should cover these cases: a successful insert and delete never roll back. A commit that returns false rolls back exactly once. A throwing write is reported before the single rollback. `ProgramEnded` passes through with no rollback. A failed validation starts and undoes nothing.